The merge subcommand combines the files of sieves that split one range of p between machines, but it takes each slice's files on trust. Slices given out of order, overlapping, leaving a gap (for example a slice stopped before its --p-max), or not starting at p = 1 still produce outputs, and those outputs quietly differ from a single run. Merge should refuse such inputs, and it should refuse files that a running sieve holds. When it refuses, it should leave existing outputs untouched and exit non-zero. Correctly tiled slices should give exactly the files of one run.

Today merge takes repeated --factors-in and --sieve-in pairs and writes a combined factor file and candidate file. A base stays a candidate when no slice struck it, its factor comes from the first slice, and the depth comes from the last slice. Nothing tells merge where each slice started, so it cannot tell a clean tiling from a bad one. A slice's depth says how far it reached but not where it began. Slices in the wrong order, slices that overlap, or a gap because one machine stopped early all merge without complaint. The result claims a depth the p range was never fully sieved to. The old help text only says to give the slices in increasing p, and nothing enforces it.

The missing fact is each slice's starting p, so the user has to supply it as one --p-min per slice, with 1 for a sieve started without one. I prefer that to inferring the start from the files, because a slice's own files do not record where it began. The k-th --factors-in, --sieve-in and --p-min form the k-th slice, and if the counts differ that is a usage error (exit 2). With starts known, the merge can check the tiling. The first slice must start at 1. Each later slice must start above what the slices before it reached, otherwise they overlap or are out of order. There must be no factor candidate between one slice's depth and the next slice's --p-min, or else there is a gap. The gap check has to count in factor candidates rather than raw p, because a depth of 2979841 followed by a start at 3000001 is a valid join when no candidate lies between them. The message for a gap should name the unsieved span. When the gap looks like a slice stopped early, it should say to resume that slice with its --p-max and merge again.

The second concern is concurrency. A sieve holds an exclusive lock beside each output file. Merge should take the same kind of lock on its two outputs. On every slice file it should take a shared lock that does not create the lock file, and a missing lock file simply means no run holds that input. Either conflict is refused with "Nothing was merged." I also want to refuse an output that is also an input, or the two outputs being the same file, before any lock is taken.

The help for merge has to list --p-min and explain the tiling rule, with an example carrying p-mins. The top-level help should mention merge.

The tests here are end-to-end. I build slices with `new` at exponent 1024 over b from 2 to 20000: a, b and c tiling up to 2e7, a whole run over the same range, an "early" slice that stops at 15e6 followed by a slice starting at 20000001, and an overlapping slice bc. A tiled merge must match the whole run's candidate file exactly. It must also match the factor file everywhere except the first line, which probably records the run and so differs. It should also log each slice with its span.

For refusals I first write sentinel contents into both outputs and then pass --force. Each bad case must exit 1 for tiling errors or 2 for usage errors, print its specific text, and leave the sentinels in place. The bad cases are reversed order, out-of-order third slice, overlap, gap, missing first slice, stopped-early slice, mismatched counts, and an unparsable --p-min. For locks, I hold a lock on each output and on one factor and one candidate input in turn. The merge must say "Output file" or "Input file" accordingly, exit 1 and keep the outputs. Once the lock is released, the same merge must succeed.